Text labels re-read their font file from disk every time the size changes. Only the last font and size stay open, so two sizes of one font, or two fonts taking turns, read the same files again and again. That is wasted I/O on every such label. Each font file should be read once for as long as the text renderer lives. A file that cannot be read yet should still be picked up once it appears.

Today `loadFont` returns early only when the open face has the same file name and size. Otherwise it calls `CCFileUtils::getFileData` and hands the bytes to `FT_New_Memory_Face`. The face reads from those bytes, so they live in `faceBytes_`, and `closeFace` drops them together with the face. So any change of size or font throws the bytes away and reads the file again. Remembering only the previous file would still fail when two fonts alternate. I'd rather keep a list of path and bytes entries, `fontFiles_`, that `fontFile` searches by the full path and fills on a miss. `closeFace` then stops touching the bytes. Entries live until the renderer is destroyed.

A failed read is not stored, so a font that turns up later is read then. An open face holds a pointer into an entry's block. That pointer has to survive the vector growing, which relies on a moved `FileData` keeping its block. Memory grows with the number of distinct font files, which seems acceptable.

While in `getFileData`, I also stop it zeroing the whole buffer before the read. Only the part the read leaves is zeroed, clamped to the capacity.

Tests should check several things. Alternating fonts and sizes in one renderer must open each file once. The pixels must match what a fresh renderer draws. A new renderer must read the file again. A font that is missing and then added must render once it is added.